The test sources in the settings service tree are not laid out the way the project's formatter lays them out. They have over-long lines, hand-wrapped builder chains and stray blank lines. A formatting check or reformat pass creates noise in unrelated reviews. Bring these test files into line with the formatter without changing behaviour.

In ServerTest, the LogOn helper builds its logon request (command 37) as a chained Req() builder. Several .U and .T calls are packed onto each continuation line. A blank line also sits just before the closing brace of the class. The formatter's style for a long builder chain that doesn't fit is one call per line, aligned under Req(). It also doesn't want a trailing blank line inside a class body. The same style issues show up in the catalogue server test, the processor test and the session wire test: long EXPECT lines, one-line function bodies past the column limit, and wrapped chains.

I am changing whitespace and line breaks only. The keys, their order, their types and the flags default all stay as they are, so the request on the wire is the same. The right approach is to run the formatter over each affected file instead of re-wrapping by hand, so a later formatter pass has nothing to change. No new test is needed. The existing suites should simply pass unchanged.